Copying or dragging from the rich text box only puts Qt's HTML and plain text on the clipboard, so formatting such as fractional font sizes does not reliably survive a copy and paste. The copied data should also carry the document's own RTF, and pasting that content back into the box should reproduce the text and its formatting exactly.

Today RichTextBox inherits QTextEdit::createMimeDataFromSelection unchanged, so a selection goes out as Qt's HTML and text only. On the receiving side, canInsertFromMimeData accepts anything with text or HTML. Neither side knows about the model's own RTF, which is the one format that records everything the control stores. I will override createMimeDataFromSelection so that it takes Qt's mime data and passes it with the current textCursor through copyWithRichText. That helper adds text/rtf and keeps the HTML and text beside it, so other applications still get what they understand. I will also change canInsertFromMimeData to ask hasModelContent, so the accept check and the insert path agree on which formats count. insertFromMimeData probably needs a look to confirm it prefers text/rtf when that format is present.

The test should set 13.5 on two of the three characters, copy all three, and check that the data has text/rtf beginning with "{\rtf" and still has HTML. It then pastes at position 3 and expects "abcabc". Last, it reads SelFontSize on the pasted two characters (start 3, length 2) and expects exactly 13.5. That proves the size came through the RTF and not as a rounded HTML value.